Reopening a closed month does not bring its tables up to date. The start updates only the company, year and month being worked in. So a closed month restored by hand from a copy made by an earlier version keeps that version's tables, even after it is reopened. The first save in that month then fails on a column its tables lack. The fix should bring the month and its year up to this version's structure when the month is reopened, before anything writes to it, and keep the existing rows intact.

ReabreMes checks MesCerrado, then works out the month's folder and period. From there it goes straight to the reopening and closing marks in Empresa.cfg and the transaction that holds the month. Nothing along that path looks at the structure of the month's database or its year's. The start's update pass skips those folders because they are not the working period. So an old closed month's database, and its year's, can reach the first save still missing columns such as MOV_ORIGEN or PRE_INGRESO.

I want to bring both folders up to date at reopening, right after the folder is known and before the marks change. The year is the parent folder of the month. I'll call actualiza::ActualizaCarpeta with Nivel::Periodo for the year and Nivel::Mes for the month, the same way a restore handles an archive's folders, so no new update logic is needed here. To avoid touching databases that are already fine, I skip a folder in three cases: its database file does not exist, its VersionCarpeta is already at or above VersionEsquema, or CambiosEnTablas reports nothing missing. Each folder is updated in its own transaction. This runs while the company is locked, and a database that is not whole is refused by name, the same as in a restore.

The test builds a company with December 2025 closed and January 2026 open. It drops a column from December's movimien table and inserts a row, drops one from the year's prestamo table, and sets both folders to version 4. It then checks that ActualizaTablas leaves December alone. After ReabreMes returns Reabierto, both columns exist, CambiosEnTablas is empty at both levels, and the row is still there. One message in that test file is also corrected, from "a concluido" to "ha concluido".